The gallery sheets (the main gallery and the second sheet) each spell out the same window setup: border style, border icons, white font, and the same 562 x 371 bounds at a fixed position. They can drift apart. Every gallery sheet should share one definition of that frame, with only the name and caption varying.

Right now the TGalleryForm constructor calls SetName, SetBorderStyle(bsSingle), SetBorderIcons with system menu, minimize and maximize, SetCaption, sets the font colour to 0xFFFFFF and calls SetBounds(60, 60, 562, 371). TGallerySheet2Form's constructor repeats exactly the same sequence with a different name and caption. If someone changes the size or style on one sheet, the other silently stays behind. I could give the sheets a shared base class, but both already derive from TDefaultSkinForm, and a new class in between seems heavy for six setter calls. So I'm writing a free function, SetUpGallerySheet, that takes the form, name and caption. I'm declaring it in the gallery form header with a comment saying what a gallery sheet is, and making the second sheet include that header.

The order of the calls stays the same, so behaviour should be identical. A test should check that both sheets end up with the same border style, icons, font colour and bounds, and that each keeps its own name and caption.